Right after a window switches to full screen, keys typed during a short window before SDL reports keyboard focus get dropped, because the events carry no window. Those keystrokes and text input should reach the window that actually has the keyboard focus, so nothing typed is lost.

At present, TranslateEvent looks up the target window with FindWindowBySdlId and simply returns when it finds none. After a display mode change to full screen, SDL gives the window keyboard focus only some 200 ms after the X server already has. In that gap, key and text events arrive with window id 0 and are discarded. The X server already knows which window has focus, so I ask it directly. I call XGetInputFocus on the display of the first window in Windows, then match the returned Window against each of our windows through X11Handles. If the list is empty, the handles can't be obtained, or the focus is None, I return null and the event is still dropped as before.

I keep the fallback narrow. It applies only when the id is 0, and only for SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT. Mouse and window events keep their current handling, and a wrong guess can't misroute them. The new function also needs a declaration in the shared header. A test should check that keys typed just after entering full screen reach the focused window, and that an id‑less key event with no focused window of ours is still ignored.